A run of the page and movie copier names every file by its full path, so each step resolves the folder path again. If a folder is renamed, replaced or removed partway through, later files go somewhere other than where the run began, or fail in confusing ways. The run also lists and looks up every source file as soon as any destination exists, even when that destination cannot be a source. Each run should stay with the folders it started with. A copy should never replace one of its own sources. No lookup should happen that cannot change the decision.

Today `FindDestination` takes the source and destination as path strings. `HoldsBytes` opens a path to compare a page already written, `TFolderNames` is built from a folder path, and `TRunSources` is given a function that returns source paths. It calls that function and stats every entry the first time `Holds` is asked. So each decision walks the full path again, and any existing destination that is not the source itself brings on the full lookup of every source.

I want to open the source, movie and html folders once per run, and reach every file by a folder and a name inside it. Then a folder swapped out mid-run cannot redirect later files. Destination lookups become one `fstatat` relative to the open folder, skipped when the folder's names rule the name out. `FindDestination` and `DecideWrite` take the destination as folder plus name. The movie source becomes a small value holding its open folder, its name, its size and, optionally, the scan's stat of it, so the source is stat'd only when the destination could be it. `TRunSources` keeps the source folder and a function that lists names, not paths.

The cheap test that avoids listing the sources is whether the file found could live in the source folder at all. It has to be on that folder's device. It also has to either sit in that very folder, which covers case-folding file systems, or have more than one link, because a file with a single name elsewhere has no name in the source folder. I put this check next to `TRunSources` as a free function, so the check against the movie's own source can use it too. A folder that failed to open has a negative fd and can never match. In that case `Copy` reports the folder's open error instead of a read error on a path.

`HoldsBytes` no longer needs to be public. The comparison works on the destination already opened and stat'd, so it moves inside and reads from a descriptor. The rule that non-regular files hold nothing, and that a pipe is never waited on, moves into the comment on `DecideWrite`. The callers change too. `KeepSource`, `MayReplace`, `Resolve` and `MakeAndPlace` take the place and use its path only for messages. `FolderTakesFiles` checks the open descriptor, treating a link count of zero as a removed folder. The page generator needs something that holds the three open folders, with the html folder being the movie folder when their paths are equal.

Tests should cover several cases. A destination that is a hard link to a source in another folder must still be refused. A single-linked file in another folder must be classed without the source names ever being listed. A file with the same name in the source folder must be caught on a case-insensitive file system. A source folder that cannot be opened must produce its own error. A FIFO at a page's destination must count as not current, without blocking. A folder renamed after the run opens it must still receive the files.